The minimal host sample can only take a certificate file to trust. It has no way to name a different development backend, so anyone running it against a backend other than the default on loopback has to set an environment variable behind the program's back. The sample should accept the backend's https URL on the command line, with an optional certificate to trust for that backend. It should refuse bad input with a clear error, the way the other hosts do.

Today `main` treats `argv[1]` as a PEM path and hands it to `platform::net::TrustStore::addTrustedCertificateFile`. The backend URL itself comes from `LUMO_DEV_BASE_URL`, which the SDK's development environment reads. That variable is leaving: `lumoBaseUrl` now documents the override as coming from `LumoSdk::setDevelopmentBackend`, and the demo world, the registration check and the UI fixtures all call it instead of `setenv`. This host is the odd one out, so it has to move too. Otherwise it silently loses the ability to target anything but the default backend.

I'm making the usage `[https://BACKEND [CA.pem]]`. When a URL is given, I pass it and `argv[2]` (or an empty string) to `setDevelopmentBackend`, which both validates the URL and trusts the CA for that host only. The direct TrustStore include then becomes unnecessary. With no arguments the SDK keeps its default of https://127.0.0.1:18443, and the header comment should say so. On failure I can't tell a non-https URL from an unreadable certificate, so the message names both, printing "-" when no certificate was given, and exits 2 as before. A check worth keeping is that an http URL or a missing file makes the program exit 2.